Opening a damaged or hostile xlsx file today does not end in a clear refusal. A truncated archive, a part whose declared size is huge, malformed XML, an element cut off mid-tag, a broken reference inside an attribute value or an absurd number of cell formats can surface as a raw low-level error, or lead to large allocations first. Each should be refused early, before anything big is allocated, with a Portuguese message that names the reason. A legitimate file that uses the very last cell of the grid must still load.

Right now `Package` calls `archive_.load()` without a guard, so a truncated zip lets `orcus::zip_error` escape. The user then gets a library message instead of ours. Beyond the zip layer, I probably need to check the declared uncompressed size of each part against a limit (256 MiB, reported against the size the file claims) and cap the style table at 65536 cell formats. Both checks have to run before allocating. A plain XML parse failure should be reported with the part's path, for example `xl/worksheets/sheet1.xml`.

I don't want to trust the XML parser alone, because it reads past a malformed entity reference inside a quoted value. So I add a cheap lexical pass, `tagFault`, that runs before the parse. It confirms that every tag closes with a `>` outside its quotes, that every `&` inside quotes starts a well-formed named, decimal or hex reference ending in `;`, and that comments, CDATA sections and processing instructions are all closed. This costs much less than the parse it protects. Since broken input now throws, the package-scan test expecting empty results from garbage no longer holds, and it should go.

The test is one parameterized case over fixtures, and each fixture still has to be built. For a refused file, I catch the file-format error and assert that its message contains the expected phrase. If the load succeeds instead, that counts as a failure. The `whole_grid` fixture pins the opposite side: the value at zero-based row 1048575, column 16383 must read back as 7.0. That keeps the size and reference limits from rejecting valid files that reach the edge of the grid.